Batch reports lump some runs together in ways that mislead. A file whose analysis finishes while some problem did not close, or went past the allowable deflection, shows as plain "finished". A run cut short by a fault in the engine itself, such as running out of memory or an unexpected exception, ends up as a file error. Each of these should get its own status in the batch table, in the log line and in the totals, so users can tell them apart.

Right now `item_state` maps `RunOutcome::Finished` to `ItemState::Finished` whatever the problem results are. Any outcome it doesn't recognise falls to `FileError` by default. `print_batch_totals` has to dig into `status.problems` on its own to count unclosed files, and the per-line text from `item_line` and `item_detail` can't say that a run finished without closing. The engine can now report an internal error, because analyses get wrapped so that a thrown exception other than a filesystem error, or a bad_alloc, turns into `RunOutcome::InternalError`. That outcome would wrongly come out here as a file error.

I'll have `item_state` split Finished on `all_closed(item.job.status)`. That is the same test `exit_status` and `print_summary` use, so the batch view, the single-file summary and the exit code all agree. I'll also give InternalError its own case. Doing this in `item_state` rather than in each printer means the table, the totals and the plain log all read one classification. For NotClosed, `item_detail` gives a short reason and `item_line` says "analysis finished without closing".

The engine builds the internal error message with an "internal error: " prefix. I'll drop that prefix in the detail, because the status column and `item_line` already print "internal error". If the message lacks the prefix (the bare catch-all case is just "internal error"), it goes through unchanged. Tests should check that an all-closed run stays Finished and that one unclosed problem gives NotClosed. They should also check that the totals count NotClosed both as finished and as not closed, and that the detail shows no doubled prefix.